The pane's commands are defined in more than one place. The file list's right-click menu is put together entirely inside the pane's action layer. Separately, the list view maps Copy, Cut, Paste, Shift+Delete, F5/F6 and the other function keys to actions on its own. Menus and shortcuts can drift apart, and nothing outside the list can tell when the selection a command would act on has changed. I want the pane's commands defined once at window level, with their availability following the current tab and selection.

Right now `PaneActions::contextMenu` builds the whole menu. With no items it offers new folder, new file and, when a paste source exists, paste. With items it offers Open With, Copy Path, Copy, Cut, paste and more. `FileListView::keyCommand` separately claims the standard edit keys and function keys, and `transferSelectionToOtherPane` exists only to serve F5/F6. So the same commands are wired twice. The window's shortcuts also have no signal telling them the target changed.

I'll remove both `contextMenu` overloads and `transferSelectionToOtherPane` from `PaneActions`. The window-level command set then owns these entries. `PaneActions` keeps only the pieces it alone can provide. The first is the Open With submenu, since it needs the application registry, the error message and the choose-application callback. The second is a way to trigger the pane view's new-folder and new-file prompts from outside a menu lambda, because those callbacks are private. I'll rebuild the menu from the shared commands rather than keep `contextMenu` as a thin wrapper; a wrapper would leave two owners. The Open With submenu now takes its language from `texts()` instead of a passed `Localization`.

`FileListView` has to emit a target-changed signal in three cases: on `setTab`, on `selectionChanged`, and on `itemsChanged`. The last matters because a selected entry can appear or vanish with a new listing, for example a renamed file once it is listed. Ctrl with Shift now goes to the window as well, like Ctrl with Alt, so copy path and similar bindings reach it. The callers of the removed methods still need a look and have to move to the window. The Open With test should get the entry straight from the new call. It should check that the command is `openWith`, check the submenu texts, and check that "Other Application…" hands the items to the chooser.